When a stored document path points inside the application folder but goes through a symbolic link that leads out of it, locating the file must treat it as outside the configured folders. It should refuse with the usual message and write nothing where the link leads.

The test already proves that a stored path outside the configured folders is refused and that nothing appears at `fora`. That guard probably judges the path by its text alone. A path such as `atalho/d.xml` under the application folder then looks inside, even when `atalho` is a link to `fora`. So I want the check to compare real locations with links resolved. The file itself does not exist yet, so its canonical path is empty. I have to resolve the nearest existing parent and rebuild the rest, rather than just canonicalising the whole path.

The test should create `fora` only after the earlier assertion that it does not exist, and link `atalho` inside home to it. It then stores document 44 with that path and runs `LocalizarArquivo`. It should pin down three things: no exception, `MensagemRetorno` containing "fora das pastas configuradas", and `fora` still empty. It must remove the link and `fora` afterwards, so the later check that the mapped folder `C:\NFe` still writes normally runs as before.